The wizard's page count and the print job each decide on their own which chosen label spots will print. The wizard's copy skips the index range check the job applies, so the two can disagree. Both should follow one rule, so the wizard predicts the sheets that actually print.

Today Tprintjob::PrintingSpots keeps a chosen spot only if its index lies in range (i >= 0 and i < spots->Count()) and its Fit is TSpotFit::Prints. Tprintwizard::PagesShown rebuilds the same list by hand but checks only Fit, with no bounds check. A stale or out-of-range index in settings.Spots could therefore reach Fit unchecked, and the wizard's LayoutRun input could differ from the job's. I want the filtering to live on the spot list itself, a single method that takes the chosen indices and returns the printable ones. Both callers then reduce to one expression, with an empty vector when there are no spots. I prefer that over having the wizard call into Tprintjob, since the wizard already holds the spot list through SpotsOf(Document) and needs no job.

Tprintjob::SheetCount duplicates what PagesShown works out. I believe only the PrintRun test uses it, though I still need to confirm no other caller exists. I'll remove it and its header comment, and drop the test's SheetCount assertion. The test still pins down the inked spots per page, the progress step count and the final "Printing sheet %1 of %1" caption. A unit test on the new method should cover negative, too-large and non-printing indices, and check that input order is kept.